Scripts can't save or restore a global group today. When a game calls the "system" library's SaveGlobalGroup or LoadGlobalGroup, the machine answers "not done": it returns false and sets the count to 0. ExistSaveFile, RemoveSaveFile, CopySaveFile and the resume comment calls fail the same way. Games that keep settings or progress in a named group of globals lose that data. These calls should work from a script, from the library call through to the save file and back. A machine-level test should show that a round trip restores the group.

The machine's system library now answers every save request with false, and the group calls also set the count to 0. I am routing them to the machine's save store through Saves(), and giving the comment calls real bodies. The existing GroupSaveTest cases already call the group save from C++ and check that a fill, save, change and load brings back every value of the group. That does not prove that a script reaches the same code. The library declaration, the argument order (key, file, group, then a ref int count) and the write-back of the ref count into a script global are untested. So I want a test that builds a small program, runs it on the VM and calls CallHll system SaveGlobalGroup and LoadGlobalGroup itself.

For that the test program has to declare the system library. Rather than hand-writing the declarations in one test, I am adding a shared SystemLibrariesSource() to the fake VM host. It lists the whole "system" and "Qeb43VM" function tables, so other script-level tests can reuse it. Each generated function pushes the key, the file "p.asd" and the group "Game". It then pushes the global page and slot 12, which is probably where the added global count sits, and returns the call's bool.

The test should pin down several things. Both calls return exactly one word equal to 1. The count global holds what each call reports (10 after saving, 9 after loading). The file exists in the save folder after the save. After a Fill(2) and a load, the dump matches the saved one, except for globals outside the group: "other" and "loose" keep their new values. Finally, the machine files no reports during the run.